An object member's key is currently a plain public field, so any caller holding a mutable member can overwrite it. For large objects that carry a lookup index, and for the rule that a repeated key keeps its first position, a silently rewritten key would probably leave lookups and ordering out of step with the stored data. Member keys should be readable but not assignable from outside the object, while member values stay directly accessible. Reading a key becomes a call, `key()`, returning the same view as before. The existing tests should keep passing under the new access form.

Right now each member of an `Object` exposes `key` as a field, and the tests read it directly via `obj[i].key.view()` or `o[0].key.data`. The value is also a field, `obj[i].value`. The object keeps insertion order, collapses repeated keys so the first position wins with the last value, and once its size exceeds `Object::kIndexThreshold` it builds an index that `find` uses. Nothing in the member type itself stops a caller from reassigning `key` after the object is built. I expect that to desync the index from the stored entries, so `find` would miss the renamed member or return a stale one. Deep copy also depends on keys pointing into the destination arena, and the empty-key case needs a non-null pointer to stay writable.

I'm making the key private and exposing a const accessor `key()` that returns the same string reference, so `.view()` and `.data` keep working. The value stays a public field because changing it doesn't affect ordering or the index. I'm not wrapping the whole member behind setters, which would churn every value access for no gain. The object's own construction and deep-copy paths still need write access to the key, so they'll probably need to become friends or use a constructor. I need to go through the builder, deep copy, parser and writer for direct `.key` uses.

The tests only switch to the accessor and keep their existing assertions. That covers first-position-and-last-value for repeats, order and `find` results across the index threshold, and deep copy producing a non-null data pointer for empty keys in the new arena.